A movie whose interval callback creates more intervals grows without end. For example, a function f that calls setInterval(f, 0) twice doubles the timer count every frame and reaches gigabytes within a few dozen frames. The player should cap how many timers a movie can hold. Once the cap is reached, setInterval and setTimeout should make no new ones, and the player should log a single message saying so. This keeps hostile or buggy movies from exhausting memory.

Today setInterval and setTimeout add a timer to the movie root every time they are called, with no ceiling. A callback that schedules itself twice therefore doubles the set of live timers on each pass, and nothing stops it. I plan to put a constant bound on the movie root, GMvMovieRoot::MaxTimers, at 10000. Once the root holds that many timers, any further setInterval or setTimeout call creates nothing and returns quietly. This is a per-movie count on creation, not a check on each callback, so legitimate timers that already exist keep running. The refusal needs a message, and it should be logged once per movie, not on every refused call, or the log floods in exactly the way the memory did.

The test builds the doubling function, runs 24 frames of 100 ms, and checks that GetIntervalTimerCount equals MaxTimers exactly. It also checks that the message "the movie has 10000 timers; setInterval and setTimeout make no more" appears, and that its first and last positions in the log match, meaning it was written once.